The purchases and sales chart covers decades of individual years, and today the horizontal axis has one label per year. With that many bars the labels crowd and run into each other. The axis should name only round years, every fifth one, so the chart stays readable.

The chart code probably gives every chart a QBarCategoryAxis carrying one label per bar. That suits the decade chart, which the test already checks starts at "1840s". It does not suit ChartKind::PurchasesAndSales, which has one bar per year over a long span and so leaves the labels crammed together. Rotating or shrinking the text would still show every year. Instead I plan to use a QCategoryAxis for year charts, with a labelled range only at years divisible by five. The decade charts keep their category axis. One edge case is a range that does not start on a round year. Its first label must still be a multiple of five, not the opening year. The header for QCategoryAxis is needed wherever the axis is built.

The test selects the purchases chart from the list and expects the horizontal axis to be a QCategoryAxis. It guards that the chart has more than 30 bars, so the case really is long. It checks that some labels exist and that each label read as an integer is divisible by 5. This pins down that only round years appear, without fixing the exact set of years.